The two picture-reading methods, the fast ReadFrame and ReadFrameAccurate, each carry their own copy of the same preparation and decoder-feeding code. That covers the check that a file is loaded, the refusal of a borrowed, read-only handle, and the loop step that hands packets to the decoder. ReadFrame also validates the requested stream its own way, while the accurate path already uses the shared stream check. Any fix to one copy can miss the other. Both read paths should apply the same checks, report the same errors, and feed the decoder the same way.

Both readers start the same way. They clear m_frameValid and m_framePTS, take Context(), and throw after Fail(1, "frame cannot be read, handle is readonly.\n") when the context is not owned. When there is no context, they Fail with NotLoaded, resize m_frame to 0×0 and return it. After that they differ. ReadFrameAccurate calls VideoStreamToRead. ReadFrame still resolves the stream inline: a negative index means FirstVideoStream, with "no video stream." when there is none. An AStreamIndex at or beyond StreamCount is rejected, and so is a stream whose codec_type is not AVMEDIA_TYPE_VIDEO. Each of these failures empties the bitmap. At the bottom of both decode loops is the same block. It calls av_read_frame. On failure it sends a null packet to flush the decoder and continues. On success it sends the packet only if its stream_index matches, then unreferences it.

The problem is plain duplication. It is already drifting: only one copy of the feeding block carries the comment about the end of the file, and only one reader uses the shared stream check. I want each concern stated once so the two paths cannot disagree.

I will move the context preamble into one member that returns the context or nullptr. On nullptr it will already have set LastError and emptied the bitmap, and it will still throw for a borrowed context, so both callers shrink to "if no context, return m_frame". I considered leaving the throw in the callers and having the helper only report "not loaded". But the readonly rule is part of what "a context I may read from" means, so it belongs in the helper, and it keeps the callers identical.

For the stream, ReadFrame will simply call VideoStreamToRead like the accurate path. Its documented contract matches what the inline code did: return -1 with LastError set and the bitmap emptied. I still need to check its body to confirm it keeps the same cases and messages, meaning FirstVideoStream for a negative index, the upper-bound check, and the video-type check. If the messages differ, ReadFrame's errors will change slightly. That is acceptable as long as the accurate path's wording is the intended one.

The packet step becomes a void member taking the context and the packet by reference, and the stream index by value. The old code used continue on end of file, but the block was the last statement in the loop, so returning early from the helper behaves the same. The reused packet is still unreferenced only after a successful read, as before. I pass references because both callers already hold a non-null context and a live packet, so the helper does not need to handle null. The private declarations go into the header next to VideoStreamToRead, with comments describing the contracts. The header declaring these two new members is already changed alongside. The rest of each loop stays as it is, including the image2 shortcut, the eof handling in the accurate reader, and avcodec_flush_buffers.

Tests should pin these behaviours down:
- Both readers throw on a borrowed handle.
- Both return an empty bitmap with NotLoaded when nothing is open.
- A negative index picks the first video stream.
- An index equal to StreamCount, and an audio stream index, fail with an empty bitmap.
- Reading near the end of a file still yields the frames the decoder holds back after the null-packet flush, on both paths.
- Packets from other streams never reach the decoder.